The main window is missing several salon features. A stylist cannot add a new hairstyle to the catalogue, recolour the hair, or choose which salon server the station works on. The title bar does not say which server or client is in use. Closing the program silently drops the active client's saved looks. When catalogue files disappear, the overlay keeps pointing at them. A client's photo is opened even when it lies outside the clients' folder.

The window should offer all of this. The stylist should always know where they are working and for whom, and should not lose a client's work by accident.

Today the window builds its command groups and ties them to menu actions, and little more. The catalogue group only gets callbacks for searching and deleting styles. Client commands load a visit through `slotCommands_->loadVisit(visit)` with no owner and no way to skip the question. The large client view finds the client photo through `services_.folder.resolve(client->fprograma)`, so any stored path is followed wherever it points. `closeEvent` goes straight to `Form_Unload()`, and the slot files vanish with no chance to keep them for the client. The base photo is loaded whole, and no server or colour concept exists here.

I keep this file as wiring only: each feature lives in its own command group, and the window hands it callbacks. I add a `ColourCommands` group on the colour menu and the save entry. I add a `ServerCommands` group on the server menu, which reports the chosen server back so I can store it in `server_` and refresh the title. Catalogue commands get an action for adding a style. They also get two more callbacks: one closes an open hair dialog, and one puts back `kDefaultHair` and `kDefaultMask` and redraws when the files in use have been removed. Falling back to the start-up pair is better than leaving a dangling file name that fails on the next redraw.

Client commands need more to work with. They get the camera, the slot owners from `slotCommands_->owners()`, a way to ask where a client photo goes, and a title refresh. Visit loading now takes the client code and an `askFirst` flag, so the client side can choose whether to ask before replacing stored slots. That means `slotCommands_` must exist before `clientCommands_` is built. I need to check the construction order, since the owners are fetched eagerly rather than inside a lambda.

`updateTitle` builds the title from scratch each time. It starts with "CRINOVA", adds the server if `server_` is not empty, and adds the name and code of `clientCommands_->activeClient()` if there is one. Building it whole avoids stale pieces when the client changes. The server connection is started at the end of `Form_Load` without waiting, because the answer arrives after the window is up. I should check that nothing calls the title refresh before `clientCommands_` exists; probably that cannot happen, since the groups are built before the form loads.

For the large view I switch to `clientPhotoPath`, which returns an empty string for a photo outside the clients' folder. The view then gets nothing instead of that file, matching the refusal the composition code now gives. `CompositionServices` gains the hair colour cache so composition can apply colours. `loadRequiredPicture` gains a `PictureShown` argument whose default is the whole picture. The base photo asks to be shown top-left at the main surface's size, matching how the slideshow now loads slot photos. On closing, I ask the client commands to settle the looks only when `shutdownRequested_` and `unloaded_` are both false. If the stylist backs out, the event is ignored and the window stays open.

Tests should pin down several things:
- the title text with no server, with a server, and with an active client;
- a refused close leaving the window open and the slot files in place;
- the deleted-style callback restoring the default pair and redrawing;
- a client photo path outside the clients' folder producing an empty path in the large view;
- the base photo placed top-left rather than scaled whole.